TCustomControl owns its TControlCanvas through a raw pointer that it frees by hand in the destructor. The same pattern recurs in the other controls that own a canvas. Ownership should be automatic and exception-safe, with GetCanvas still returning a plain TCanvas* so callers keep working.

Today TCustomControl holds a raw TControlCanvas* created in the constructor initializer and deleted in the destructor after DestroyHandle. Nothing in the type records that the control owns the canvas, and every owner has to remember the delete. The same pattern appears in TGraphicControl, TCustomForm, the list and combo boxes, and TBitmap. Holding the canvas in a std::unique_ptr<TControlCanvas> makes ownership explicit. GetCanvas keeps its signature and returns canvas_.get(), so callers and derived classes see no change. The header needs <memory>.

Order matters. The destructor must still call DestroyHandle before the canvas goes away, because DestroyWnd probably touches the canvas. So I keep an explicit canvas_.reset() after DestroyHandle rather than relying on member destruction. The constructor can keep initializing from new, since unique_ptr accepts a raw pointer. A test should check that GetCanvas is non-null and bound to the control, and that destroying a control with a live handle does not touch freed memory.